The main window tests re-check things the window does not own. The idle-view test asserts the dash text and grey colour of every monitor field, the "---" port number and the red "Нет подключения" status, so any change to the monitor view's idle look breaks a window test. The closing test feeds a reply after closing and checks that the field stays "-", which is really about the form's reception. The window tests should check only what the window itself does: title, page, size, menu actions and closing. The field details should be covered by the tests of the parts that own them.

Right now StartsInTheIdleMonitorView loops over LL_DN, LL_MN, LL_GK0, LL_DS10, LL_MS7, LL_PIN and LL_I5, expecting "-" in kGrey. It also checks L_PNUM for "---" and L_PSTAT for the red no-connection text, and asserts that the form's link is closed. ClosingStopsReceptionFirst triggers CloseAcion, then queues ">DN=5\r\n", calls PollReceive and expects LL_DN to stay "-". Both tests reach through the window into the monitor view's widgets and the form's link, so the window tests also depend on how those parts work.

I am cutting the window tests back to what the window decides. In the idle test I keep the title, the current page, the 600 frame height, DeviceRestart disabled and GoHome enabled, with a short note that the idle field texts belong to the monitor view and that the menu items follow the closed link. In the closing test I keep the invisible-window check and the closed-link assertion, and drop the fed reply. Its comment names MainForm as the owner of the "nothing decoded after close" promise. Once no assertion compares a colour, the TextColour helper and the ColoursQt include have no users, so both go. I could keep one representative field check as a smoke test, but a single check would still break on view changes for no benefit.

This only moves coverage, it does not delete it. I still need to confirm that the monitor view tests pin every idle text and the grey and red colours. The MainForm tests should cover a reply arriving after close and being ignored. If either is missing, I add it there. The checks left in the window tests are the title, page, height, action enablement, hidden window and closed link.